When movie timecode is set from an ALE, a clip row with no start timecode should stop the whole batch and tell the user why, with a beep and an alert naming the row. Today the row handling is one tangled routine, so a stop like this is hard to express cleanly.

Right now `runClip` takes the clip name, timecode, reel ID and options. It also takes three batch-wide values as loose parameters: the `TvSystem`, the movie extension and the base-name length. Those are worked out once per batch and threaded through every call. Splitting and checking each ALE row probably happens inline in the entry point, next to the loop. I want a private `Plan` struct that holds the batch-wide values, so `runClip` takes one `const Plan&`. I also want a `runRow` that takes the split fields as `std::string_view`s, the line number (for messages), the options and the plan. It returns `Result<ClipResult>`. An ordinary per-clip failure stays a `ClipResult`. Only a condition that stops the batch, such as a clip without a start, becomes an `Error`. That fits the existing `Error`/`Result` style better than a stop flag or an extra out-parameter.

Stopping needs a beep followed by a one-button alert. I'm putting that in a shared `stopWithAlert` helper next to `UserInterface`, with "Cancel" as the default button, so other operations can say why they stop in the same way. The `Plan` definition and the rewritten loop belong in the source file. Every existing `runClip` caller needs a look too. A test should show that a row missing its start gives exactly one beep and one alert, that later rows are not run, and that normal rows behave as before.